A parameter can still end up holding NaN when one comes in from a host, a loaded state, a settings file, setRawValue() or typed text. Today only the audio engine is protected: its handler gets the default instead. The bad value stays in the parameter, so it is saved back into state and shows up to the host and the controls. Every parameter should hold a real number at all times. A NaN should become that parameter's default, an infinity should go to the end of the range it points to, and the other entries in a damaged state should still load.

Right now addParam() hands data.range straight to the parameter. The only guard against non-finite values is in runHandler(), which checks std::isfinite on the loaded value and calls onChange with the default if the check fails. That protects the engine and nothing else, because the parameter itself still holds the bad value. Anything that reads it afterwards, such as state saving, the host or a text display, sees NaN. I could add more checks at each entry point, but there are several of them (normalised values from the host, real-world values from the state tree, setRawValue(), text), and I would probably miss one. Every path ends in the range's snap, so I'll check there once. I'll build a NormalisableRange whose convert lambdas pass through to the plain range, and whose snap lambda swaps NaN for data.defaultValue before calling snapToLegalValue. Infinities need no special case: the framework clamps normalised values into 0..1, and the snap clamps real-world ones to the end they point to. The lambda constructor doesn't copy interval, skew or symmetricSkew, so I copy those by hand. The host's step count and the controls depend on them.

With that in place, the isfinite fallback in runHandler() is dead code, and I'll replace it with a note that the parameter only ever holds a number. Tests should load damaged states holding NaN and infinities next to a good entry, like a releaseId of 300. The good entry must load, the handler must get the default, and the saved state must contain only numbers.